The main window has no working system-wide hotkeys, no tray icon and no language menu. Their setup steps run where they belong, but they do nothing. Users want the hotkeys registered, a tray icon they can click and right-click, and language items built from the language folder.

Right now this file holds empty bodies for BuildLanguageMenu, RegisterHotKeys, UnregisterHotKeys, CreateTrayIcon and RemoveTrayIcon. The main window calls them at the right points, so nothing happens. The real versions belong with the hotkey, tray and menu work in their own file, MainMenus.cpp. The empty bodies have to go from here, or the linker would see each method defined twice. After that this file keeps only the comment, which I point at MainMenus.cpp and MainAlarms.cpp. Nothing is left in the namespace for now.

The hotkeys need their own X connection. I would rather open it through the recorded-display helpers in ScreenGrabber than call XOpenDisplay directly. That way its errors are caught, and the error handler chains to an earlier handler, unless that one is Xlib's default, instead of ending the process.

A test should pin down that hotkey texts that cannot be registered show up in HotKeyFailures. It should also check that a language file with dots in its name, such as pt.br.ini, is still reached through the item's data.